The kana town index build can leave an index file ending in half a line when a write fails or falls short. That torn tail then joins the first line the next build appends, which corrupts an entry for good. A record whose key bytes do not name a file of their own, such as one from a hand-made master file, is filed in the wrong place or aimed at a directory that does not exist. Fatal errors show only the fixed message boxes, never which host file failed or why. The goal is an index that always ends at a whole line, such records passed over and counted, and fatal errors that give their reason.

Today WriteKanaIndexLine writes the whole share and closes the file. If the write comes up short or the close fails, it calls Fail with the fixed "Write インデックスファイルエラー" text. Whatever bytes did land stay in the file. Because the index files are opened with kAppend and grow across builds, a partial last line becomes the prefix of the next build's first line. Fail itself only shows one or two CP932 boxes and closes the master file. The user learns that something failed but not which host path or which system error. The open of the master file, its reads and the index file opens all go through that same reasonless path.

To fix the torn line I take the file's length with File::Size before writing. On a short or failed write I cut it back with File::Truncate. I do not use the temporary-file-and-rename approach the quick-result files are getting. An index file holds the lines of earlier builds plus this one, so replacing it whole would mean copying everything first. Remembering one length and truncating is much cheaper. If Size fails I write nothing and fail, since a write I could not undo is exactly what I am trying to avoid. If the truncate itself fails, the reason must say so and say the file now ends in a torn line. It should also give the byte count it could not return to. I build the write reason from errno before calling Truncate, because the truncate would overwrite errno. The close check stays after the write, since a failed close can still lose data.

For the key problem I add KeyNamesItsFile. It splits KanaIndexPath(KanaIndexKey(record)) with files::SplitPath and accepts only three parts, with "N_" plus the city initial in the middle and the first two town bytes plus ".Idx" last. That catches a city initial of "/" or "\", a CP932 lead byte that swallows the following "\" as its trail byte, and a lone separator among the town letters. I compare the split result rather than scanning bytes myself, so the check and the real path building cannot disagree. Such records get their own counter, recordsWithoutFile_, which is reset at the start of each build next to the others. The check runs before m_cityInitial is set, so a skipped record does not change the builder's state.

For reasons, Fail takes a UTF-8 reason string and passes it to messages_.ShowReason after the boxes. PrepMessages probably needs that method added, which I still have to check. I use files::HostErrorText so the message names the real host path. In the master read error branch I capture the reason before WritePendingLines, because those writes would clobber errno. WriteKanaIndexLine now needs the path, so WritePendingLines passes it through.

The header needs updating too. Its comments should describe the whole-line guarantee and the skipped records, and it needs the new signatures and the recordsWithoutFile accessor. The file layer has to provide Size, Truncate and HostErrorText.

Tests should pin down several cases. A short write leaves the index file exactly at its earlier length. A Size failure writes nothing. A failing truncate produces a reason mentioning the torn line. A record whose city initial is "/" or a lead byte followed by "\" is counted in recordsWithoutFile and written to no file. Reasons for open, read and write failures carry the host path and the strerror text. Lines read before a read error are still written.